The first look at a picture narrows the 32-bit fall and rise fields to 16 bits on every call, even when the bounds setup has already shown that every value fits in 16 bits. That means a full extra pass over two fields, saturating each value, on a path that runs once per search. When the narrow case applies, the first look should reuse 16-bit copies made while the bounds are computed, and its results should match what the separate narrowing pass gives today, including the padding around each row. The wide case should behave as it does now.

Today the constructor fills fall_, rise_ and down_ row by row. It sets narrow_ when int64_t{max(h.on, h.off)} * h.cap is at most INT16_MAX, and in that case each row goes through bounds_row_narrow. In the SSE2 inner loop, each block is built as two quarters of 32-bit lanes: g is loaded from fall_, down is stored, and fall_ receives g + down while rise_ receives up − g. Later, first_look builds two local Narrow arrays by calling narrow() on fall_ and rise_. That walks both fields a second time, and per the comment narrow() saturates.

The idea is to catch the values while they are still in registers. For each block I keep both quarters' fall and rise vectors, then write them to new members fall16_ and rise16_ with _mm_packs_epi32. That is signed saturation to int16, which is what narrow() does. The comment calls it a saturating narrowing, and I still need to check that narrow() clamps in exactly the same way, or the two paths will disagree on out-of-range values. The store index is f0 + x + 2 * half * kLanes, so it lines up with the first quarter's base.

Another option is to speed up narrow() or call it only where the values are written. The pack approach is simpler because the data is already in two __m128i per field, and one packs gives eight lanes with no extra loads. The catch is that the field layout includes padding. fall_ and rise_ hold kOutside in the leading and trailing kTwiceReach * kW cells and presumably between rows. narrow() would map kOutside to some 16-bit value. I set the narrow padding to INT16_MIN: the full leading and trailing bands once in the constructor, and kTwiceReach cells on each side of every row before bounds_row_narrow runs. I need to confirm that narrowing kOutside really yields INT16_MIN, which is likely since it is a large negative sentinel. If it does not, first_look's comparisons on the edge reads will change. I also need to check that the per-row side bands (f0 − b and f0 + kWidth − 1 + b) cover every cell that narrow() would otherwise fill.

first_look then uses fall16_ and rise16_ by reference when narrow_ is set, and still calls narrow() into locals otherwise. The copies are only valid until the search starts changing fall_ and rise_, so the member comment says so. Anything that later calls first_look after mutation would get stale data, and I should check there is no such caller.

Edge cases come first. The write sits inside the narrow branch's bounds_row_narrow path, so I need to be sure that every cell of every row, including partial blocks at the row's end, is written to fall16_ and rise16_. Cells that bounds_row_narrow writes without the SIMD loop, if any, would otherwise be left uninitialised. Non-SSE2 builds are not affected, since everything sits under __SSE2__.

A test should compare, for several HoldPrices that choose narrow_ both ways, the fall and rise arrays first_look reads against narrow(fall_) and narrow(rise_) across the whole array, padding included, and check that first_look's PictureBits are unchanged.